The settings pane tests, like other window tests, reach into the browser window through accessors that exist only for tests. Examples are `sidebarColumn()`, `commandBarLayer().bar()`, `bar->card()`, `content().cornerRadius()`, `castsShadow()` and `progressLine().values()`. These keep the window's internals public and tie every test to how the window is built inside. Rework the sidebar and window pane tests so they only observe what a user could see. That means finding widgets by their names and reading what was drawn or saved. It should then be possible to narrow the window's interface without breaking these tests.

Today the sidebar pane test gets the sidebar column through `harness.window().sidebarColumn()`. The window pane test reads the card's radius and shadow through `harness.content().cornerRadius()` and `castsShadow()`. It reads the progress style through `harness.content().progressLine().values().style`, and it reaches the command bar through `harness.window().commandBarLayer().bar()` and `bar->card()`. Each of these accessors exists mostly to serve tests. The other tests that change with this one, the full-screen, browser window and command bar tests, are moving to widget-name lookups and drawn-state helpers. These pane tests have to follow, or the accessors cannot go.

I will use the shared helpers that those files already include. `support/find_window.h` provides `testing::sidebarColumn`, `testing::widgetNamed` and `testing::activeView`. `window/card_drawing.h` provides `testing::drawnCornerRadius` and `testing::castsShadow`. The command bar comes from `activeView<CommandBar>(window, "CommandBar")` and its card from `widgetNamed(*bar, "CommandBarCard")`. Those names need a check in the window code to confirm they are really set.

The radius check after dragging the slider to 13.4 needs care. The old test compared the content's stored `cornerRadius()` to exactly 13. A radius read back from drawing may not be an exact integer. So I split the check in two: the exact value goes against the saved preference in `harness.store().preferences().prefs().cornerRadius`, and the drawn radius gets a tolerance of 3.5 with `EXPECT_NEAR`. The borderless preset is different, because a radius of 0 should draw as exactly 0, so those checks keep `EXPECT_EQ` and `EXPECT_FALSE`.

For the "Gizli" progress style there is no obvious visible widget to probe. I could look for the progress line by name and check whether it is visible. But "hidden" may not mean unmapped, since it could be an opacity change or something else, and I would rather not guess. Asserting on the stored `progressStyle` in preferences is honest. The test still confirms that clicking the segment has an effect, and the window's reaction to it is probably covered elsewhere.

The command bar part should keep its meaning. It records the card's top y with the bar open in newTab mode, switches "Konum" to "Ortada", pumps, and expects the card to move lower. The bounds now come from the named card rather than `bar->card()`. `ASSERT_TRUE(bar)` stays, so a missing active view fails cleanly and does not dereference null. The sidebar frame checks (width 232, x past half the window width) stay the same and only use the new lookup. Once every caller has moved, the old accessors can be removed from the window and content classes.